Paths into a map! that use a get-word holding a text key (string!, file!, url!, tag!, email!, ref!), such as m/:k where k is "name", always take the slow general path walk, both when reading and when setting. A word key or a get-word holding a word is found directly in the map's table, but text keys are not. Map lookups by string are common, so reading or updating an existing text-keyed entry through a path should be as direct as with word keys. The results and errors must stay exactly as they are now.

Today the in-place path helper for maps goes through element_key. That accepts a plain word, or a get-word whose value is a word, and then map_key_of looks it up with map::find_word_entry. If the entry is missing, the answer is the none cell. If the key was met but its value cell is cleared (a removed entry), the answer is nullptr, so the general walk decides. Any other selector gets nullptr right away. The set side follows the same pattern: element_key, then find_word_entry, and the value is overwritten in place only when a live entry exists. So a get-word holding a string always falls through to the general walk, which probably builds a comparison key and goes through hashtable::get.

The table now has a text probe, hashtable::find_map_text. It hashes and compares the text in place and allocates nothing. map::find_text_entry wraps it for a case-insensitive lookup and counts the probe in text_key_probes, so the plans' counts report can confirm the short way is taken. The new lookup should reuse that probe: a helper, held_text, picks out a get-word whose in-place value is any string type. I will merge the word and text cases into one element_entry function. It returns the entry's key cell and sets a keyed flag, so that "this element is no key I can read here" is kept apart from "no such entry". The read path needs that difference: not keyed means defer to the walk, keyed with no entry means none, and keyed with a removed entry means defer. The set path needs only a live entry, so it can ignore the flag. That lets me fold map_key_of into the read helper instead of keeping two lookups in sync.

I could have widened element_key to return text cells too. But it is named and documented as giving a word key, and find_word_entry probes by the key's symbol, so the two probes must stay separate. Wrapping both behind element_entry keeps the call sites small.

Edge cases need care. The path's default comparison is case-insensitive, and the probe is called with case off, which matches the /case-less select. Removed entries with a case variant still go to the walk, because a removed first hit returns nullptr rather than none. interpreter::general_path_only must turn the text shortcut off, as it does in find_entry and select_star, so the general walk can still be checked against it. Word keys keep their path whether or not that flag is set, because the flag check comes only after element_key fails. A get-word whose value is unset or not in place gives nullptr from word_in_place, so it falls to the walk. This file needs the string and interpreter headers.

Tests should cover: m/:k reading an existing string key, a missing key giving none, and a key differing only by case being found. Setting m/:k to a new value for an existing key must update it in place and must not append. A new key must still be added, through the walk. A removed key must behave as before. Reading file!, url! and tag! keys should work the same way. text_key_probes should rise on these reads, and the results should match a run with general_path_only set.